After waitReadable reports a named pipe readable, the next read can still stall for the full read time-out. It takes the pushed-back byte and then blocks for more data that may never come. A read should hand back whatever has already arrived without waiting further.

Today pipeRead loops: it tries recv, and when nothing is there it polls for up to timeoutMs. NamedPipeIO::read first serves pushed-back bytes, and if that does not fill `count` it calls pipeRead for the rest. So after waitReadable pushes back its single byte, a read of a large buffer gets that byte and then sits in the poll until the time-out ends. A caller that saw "readable" expects a prompt answer. I'll give pipeRead a `wait` parameter, defaulting to true so other callers keep their behaviour. With it false, pipeRead returns 0 once recv finds nothing instead of polling. read passes `served == 0`, so it only waits when it has nothing to deliver yet.

I considered only making waitReadable keep more than one byte. That alone doesn't fix it, because the buffer can still be short of `count`. I'll still have waitReadable read up to 4096 bytes into m_pushedBack, which spares a later call. The case where pipeRead fails after some bytes were served already returns those bytes, and the error shows on the next read. A test should write one byte, wait for readable, set a long read time-out, and check that read returns 1 well before that time-out.